START and STOP on the command line take only seconds. Text that is not a number silently counts as not given. Users need to give exact frame counts the way sox writes them (for example "96038s"). A bad time, or a frame count past the end of the file, should be reported rather than ignored. In a run that ends by itself, it should stop the run before anything plays.

Today main reads START and STOP with SecondsArg. That is a strtod that turns anything non-finite into 0, and since it ignores where parsing ends, "96038s" becomes 96038 seconds and "8x" becomes 8. StartSession then converts args.inSeconds and args.outSeconds with FramesFromSeconds, clamping the start at 0. A sample-exact frame cannot be given, and a typo passes unnoticed.

I'll add a parsed time that holds either seconds or a frame count. The text parser accepts digits followed by "s", or a whole word that is a finite number. That rejects "1.5s", "-5s", "s", "", "nan" and "inf". Building the selection moves into the selection header so it can be tested without the player. Seconds keep their old behaviour, including a negative stop. A frame count above the length is reported through an out-string and falls back to the default. Exactly the length is allowed. The positional reading has to happen before the waiter starts, so that a px/wx run can exit with 1 before anything plays. Tests should pin down parsing round-trips, rejections, and the boundary rows at 900 and 901 frames.